In the fax viewer window, a user can mark a rectangle on the page, but there is no way to take that marked part elsewhere. Pressing Ctrl+C should put the selected area on the clipboard as a picture, so it can be pasted into other programs without exporting the whole page.

The viewer dialog, TFaxViewer, wraps an fe::TFeFaxViewer widget. It already wires up file drops and rotation, and the test drives rotation through RotationItems. Nothing responds to the copy key, so a rectangle selected with SelectRect goes nowhere. I plan to add a QAction on the dialog with the standard QKeySequence::Copy shortcut, triggering FaxViewer->CopyToClipboard(). A standard key sequence keeps the shortcut platform-correct. Putting the action on the dialog, not handling key events inside the viewer, keeps the viewer widget reusable and means Ctrl+C works wherever the dialog has focus. I still need to check what CopyToClipboard does when no frame is drawn, and whether it crops the unrotated image or the displayed one.

The window test clears the clipboard first, so a leftover image cannot pass the check. It then selects QRect(40, 30, 120, 80), sends Ctrl+C to the viewer, and checks that the clipboard image is exactly 120 by 80. That pins down that the copy is the cropped part and not the whole page. It runs right after rotation is reset to the first item, so the sizes match at the default orientation.